After the encoder restarts, whether from a crash, kill -9 or a deliberate restart, the new run begins its radiotext with the A/B flag and the RadioText Plus item toggle in arbitrary positions. Receivers therefore clear a message or a song that never changed, so listeners see their display blank and refill for no reason. The new run should go on from where the previous one left off. It should flip the A/B flag only if the message really changed in between, and flip the item toggle only if the song changed. This has to hold whichever radiotext line was on air at the moment of the restart.

Today a GroupScheduler starts its radiotext rotation and its RadioText Plus item from scratch. The state file keeps the texts and the song tags across a restart, but it does not keep the A/B flag or the item toggle a receiver last saw. A restarted encoder may therefore send the same "Bom dia" with the opposite flag, or the same song with a flipped toggle, and receivers take that as a new message or a new item. My plan is to let the scheduler report its continuity: the radiotext rotation and, when RT+ is on, the current song item. A fresh scheduler can then resume from that continuity before its first group, given the radiotext that was on air then. Passing the old texts matters. The flag should stay only when the new text equals what was sent before, so the comparison has to be made against the previous run's texts, not its flags alone.

The alternative would be to persist raw flag bits and have the new run reapply them. That skips the comparison, so the flag would stay the same even when the message changed in between, which is exactly backwards. Resuming through the cycle itself keeps the "did it change" decision where it already lives. The continuity also has to reach SignalOutput, the kept-air file (whose version goes up, while older files still read), and main's keeper.

The test I want is a matrix. One run carries the song and "Bom dia" with ArtistTitle tags. I stop it at 3 s, while the song line is presumably on air, and at 7 s, when the other line is. A second scheduler resumes from that with either the same texts or a different song. The assertions are that the A/B flag of the last radiotext group before the restart equals that of the first group after it exactly when the last decoded message equals the first, and that the item toggle is kept exactly when the texts are unchanged. Finding the last tagged song needs a reverse search over rtPlus, hence the ranges header.